The quadrant switch in buildTable packs each case label, its table assignment and its break onto one line. This does not match the usual one-statement-per-line layout, and it makes the per-quadrant sign handling hard to read and review. Reformat it without changing behaviour.

At the moment, buildTable fills t.points for j from 0 through EXACT_SINE_STEPS. It reads from the quarter table at j % kQuarter and picks the quadrant with (j / kQuarter) % 4. Quadrants 1 and 3 swap sine and cosine, and quadrants 1 to 3 apply signs. All four cases are single lines that hold the label, the assignment and the break. That makes the sign differences easy to miss, and it is probably what a formatter or the project style would flag. I'll put the label, the assignment and the break on separate lines.

This is a layout-only change. The expressions stay exactly as they are, including the odd mix of 0.0 - q.sine and -q.cosine. I won't change them to plain negation, because 0.0 - x and -x differ for signed zero, and tables that are meant to be exact could depend on that. The comment about j = 1024 wrapping to quadrant 0 stays as well. The table output should be bit-for-bit the same, so any existing table checks should pass unchanged, and no new test is needed.